The rules for reading an ISO date and a yes/no value held as text by another program ("True", "-1", "no", "0.0"…) are written twice. The result-cell reader and this conversion file each keep a private copy, and the two already differ slightly. They should share one definition, so that a date or flag reads the same way wherever it is loaded or converted.

This file has its own anonymous-namespace parseIsoDate, which checks for "yyyy-MM-dd" with dashes at positions 4 and 7 and digit-only parts. It also has yesNoFromText taking a QString, which maps "true/yes/on/-1" to -1 and "false/no/off/0" to 0, and otherwise falls back to any number being non-zero. The cell reader has near-identical copies named isoDate and yesNoText, the second taking raw UTF-8 bytes and returning qint64 where this one returns qlonglong. Two copies of the same parsing rule will drift. I'd rather publish one pair from the engine header and delete the local one here than keep both in sync by hand. The engine is the natural owner because the cell reader sits at the lowest level, and this file can depend on it but probably not the other way round.

The shared yesNoFromText takes a QStringView, so callers that hold a QString here convert implicitly. The cell reader wraps its bytes with QString::fromUtf8. The header needs QDate and the declarations. The local callers in this file still need a look to confirm they pass the same arguments, in particular the char pointer plus length for dates. A test should pin down that "2024-01-05xyz" parses as a date, that a short or non-digit string gives an invalid date, and that " TRUE ", "off", "0.0" and "2" map to -1, 0, 0 and -1, while "maybe" yields nothing.